Today the library's "Save As Default" property pages write VX4WIN.INI, and whatever they store there changes the fields in the program's windows. The defaults the pages can store include a date mask, digits only, read-only, a three-character limit, or style flags. With such a file on the machine, the log-in window's password field can refuse letters or cut the password short, and no one can log in. The program's fields should keep the properties their windows laid them out with, whatever that file holds. The log-in must work on any machine.

Today the log-in window creates each library control of its layout through forms::Library. That is the path for a new control, so the control picks up the machine's defaults for new controls from VX4WIN.INI. The library's own property pages write that file. Its [ZMText Settings] section, with keys such as Mask, Characters, ReadOnly, MaxCharacters and Style Flags, then lands on ZmSenha before the layout's own properties are applied. The layout's PasswordField() properties probably don't reset every one of those. A default date mask or a digits-only setting would then make the field refuse "gerente", and a read-only one would ignore the keys entirely.

I don't want to patch this by listing and overriding each property the file could touch. That list would grow with the library and always lag behind it. A form doesn't create its controls as new ones anyway: it loads each from the saved set its layout holds, the values laid out over the library's built-in defaults. So I'm adding SavedLibrary(progId, keep), declared next to the library ProgIDs. It loads the control from the saved set for its class instead of creating it new, and the layout's properties are applied after, as before. In the Acesso CreateControls table, every library entry moves to it: LabelLoja, the two message labels, ZmSenha and PainelMensagem. The using-declaration for forms::Library goes away. The other windows that create library controls probably need the same switch, and I'll look through them. The header comment for this file also needs updating. It should say that date fields read day first whatever the machine's settings, because the stores are Brazilian.

The test is parameterised over whole VX4WIN.INI files written into the test machine's Windows folder before the window is shown. The cases are a date mask with PasswordChar emptied, Characters=2, ReadOnly=1, MaxCharacters=3, and Style Flags=8192. The last case sets sections for text, label, date and time controls at once, so the labels' loading is exercised too. Each case reaches the password field by clicking the first store and pressing Return. It types "gerente" key by key and checks that the hosted text is exactly that. Then it presses Return and checks that the catalogue opens once, NomeUsuario is "ANA", and no message box appears. A PrintTo and a name generator keep the instances readable.